Several data-driven tests in the type-size test suite build the same table: one "size" column with one row per type size, each row named after its size. The three-line setup is copied into each _data function, and only the list of sizes differs. This makes the tests harder to read, and adding another size-driven test means copying it again. I want each of these data functions to state just its list of sizes. The row names, the column name and the test behaviour must stay exactly as they are now.

Right now yearlyKeepsItsWidthAcrossTabs_data, yearlyKeepsTheWidthTheUserGave_data and budgetFiguresNarrowWhileOpen_data each call QTest::addColumn<QString>("size") and then loop over a braced list of C strings. For each entry they call QTest::newRow(size) with QString::fromLatin1(size). The lists are {"9", "11", "14", "20"}, {"11", "20"} and {"11", "24"}. Nothing else differs, so the duplication is pure boilerplate. Other _data functions in the file may follow the same pattern, and I still need to look for them.

I will put a small free helper next to the other file-local helpers such as openYearly and asWideAsTheScreen. It takes a std::initializer_list<const char*> and does the addColumn and the newRow loop. That needs <initializer_list> added to the includes. I use an initializer_list rather than a QStringList because call sites can then pass the same braced literals they use today. It also keeps QTest::newRow getting a const char* row name, which is what it takes. A QStringList would need a conversion back to a C string for each row name. A variadic template would work too, but it is heavier than this needs. The helper has to be called from inside a _data function, because QTest::addColumn and newRow act on the current test's data table. That holds at every call site.

The edge cases are few. Row names stay identical, so anything that selects a row by name on the command line still works. The column stays QString named "size", which matches what the test bodies fetch with QFETCH. An empty list would add the column with no rows, the same as the old loop would. No new test is needed. The proof is that the three tests still run their same rows and pass, with the same row names listed.